In the records window, switching a legume record to the flat rate (IsLegumPauschal set to 1) leaves its old amount (Menge) in place. A flat-rate legume record should carry no amount, so the amount should be cleared at the moment the switch is made.

In this header, record handling is split into small free functions: InitNewRecord, ApplyMasterRow, ApplyTargetCrop, and PrepareRecord, which runs before the write. None of them reacts to a single column edit. So nothing clears Menge when the flat-rate flag flips. I could enforce it inside PrepareRecord, but then the user would still see the stale amount until saving. I'd rather add a per-column rule, RecordRules(record, column), that the records window calls when an input changes. That fits next to the other apply-style functions and is testable without any UI.

The rule fires only when the changed column is IsLegumPauschal and its new value is 1. It writes Menge = 0 only if the amount is not already zero, which avoids a needless field write. Switching the flag back to 0 leaves Menge alone. Editing any other column changes nothing, even while the flag is already 1.

The test appends a Dung record with Menge 100 and walks three steps:
- the flag goes to 0: the amount stays;
- the rule runs for a Menge edit while the flag is 1: the amount stays;
- the flag goes to 1: the amount becomes 0.

The records window still needs to call RecordRules on column changes.